The menus are fixed English strings that are never translated, and they offer no access keys, so someone who uses only the keyboard cannot open File or Help with Alt and a letter. Several texts the program now needs cannot be translated either: what happens to a settings file that cannot be used, a data folder that cannot be written, a help page that fails to open, the question before leaving the hand in progress, and the labels for a game target and play speed. Every shipped language should cover all of these, and each menu should have its own distinct access letters.

The key header already has keys for the menu texts (menuFile, menuNewGame, menuExit and the rest), but the main window ignores them and builds its menus from literal English strings such as QStringLiteral("File"). Translation therefore stops at the menu bar. None of the texts carries an access key, and only Hint has a shortcut. In this table a key is also its own English text, and the tests require the shipped English file to repeat each key word for word, except for the symbolic keys such as the ranks and suits.

I want each language to choose its own access letters, because a letter that fits "File" does not fit its translation. The simplest way is to write the "&" into the translatable text itself, so "&File", "E&xit" and "&Hint" become both the keys and the English texts. I could have the code pick the letters, but then it would have to know every language's words and could not avoid clashes in a way translators can see. Since the menu keys change, every language file needs its menu entries rewritten with a marked letter. The main window has to build its menus from the langkey constants, and I can give New Game, Exit and Guide proper key sequences while I am in that code.

Once "Option" and "About" carry an ampersand, the dialogs can no longer use those keys as their titles, or the title would show a stray "&". So the dialog captions need separate keys, optionCaption and aboutCaption, plus a plain help caption. The Option dialog also gains a game target setting with a "No end" choice and a speed setting with a "Fast" choice. The score table needs a line for the team that wins a game to that target.

The new messages cover problems when the program starts. If a settings file cannot be used, the user should learn the reason (damaged or cut short, no language, a language that is not installed, no player name) and whether the file was kept aside under another name or is about to be replaced. The messages take %1, %2 and %3 for the file, the reason and the place it was kept, so each translation has to keep all three. The same goes for an unwritable data folder, a help page no program could open, and the question before a command throws away the offline hand being played, which gets its own caption.

Some English texts read awkwardly as keys, so the English file words them more plainly: primero, the totals, continueThisGame, the invitation texts and a few others. Changing those keys themselves would break every other language file, so the English file keeps the keys and only changes the text. The English test then has to expect a differing text for these keys as well as the symbolic ones, so I add a rewordedKeys() list next to symbolicKeys() and have the test require a differing text for both.

The tests should pin down that each menu (the bar, File and Help) has an "&" in every item in every shipped language, that the mark is not the last character, and that the marked letters are distinct within a menu regardless of case. I also need to add the new keys to languageKeyList, which probably makes the existing check that every language has every key catch files that lack them.